The scenario runner that drives the GUI from a script cannot answer the opinion prompts shown by the unit screens. A scenario that reaches one of these dialogs has no way to supply text or cancel it. Scenario files need an `opinion` command that takes either the text to enter or `cancel`. A run should fail if a queued answer is never used or if the unit flow goes wrong. This lets scenarios cover the unit workflows end to end.

Runner already hands dialog answers to helper objects built on the shared output stream. TCheckScenario handles check results and TImportScenario handles Excel imports. Each one is queued from a command in execute(), and run() asks each for failed() and reportunused() to decide the exit code. Opinion prompts from the unit screens have no such helper, so a scripted run cannot answer them. I'll add a TUnitScenario member, units_, built on out_ the same way as the others, and include its header from the unit GUI folder. Keeping opinion handling in its own helper, instead of folding it into the check or import helpers, keeps each dialog family separate.

In execute(), the "opinion" command takes the rest of the line. If the rest is empty it returns an error with the usage text "opinion TEXT|cancel". Otherwise it passes the text to units_.queue. Unlike the excel path, queue gives back no reason string, so I just return true. Whether "cancel" is told apart from literal text is up to the helper and still needs a look. In run(), units_.failed() and an unused-opinion report both turn into exit code 1. A test should check that an unconsumed opinion fails the run and that a bare `opinion` is rejected.